Started from a terminal, QuorBrowser behaves badly today. Asking for help or the version prints nothing useful, and the program probably tries to start a browser instead. Without a display it fails in an obscure way. As root the engine refuses its sandbox. Even a normal start spills engine notes onto standard error. The wanted behaviour: --help/-h and --version print a short text and exit 0 without opening anything. With no display, it prints one clear line and exits 1. As root it starts anyway, with one line saying the page sandbox is off. An ordinary start prints nothing on standard error.

Today the test file drives the built program as a child process: a Browser helper starts it in a temporary home, and the tests check which addresses it asks the local HttpServer for. They cover handing an address to a running window, the nine lines written on close, and Qt switches taken as addresses. Nothing checks what the program prints or how it exits when it is not going to show a window. Those are the cases where a user at a terminal sees the program at its worst.

The behaviour is being added in main, which decides before any Qt object exists. That decision is pure, taking the argument list and a snapshot of the environment, so a unit test can cover its branches. Still, only the real binary shows what reaches stdout and stderr and what the exit code is. So this file gets four tests that run the program with SeparateChannels, so the two streams can be read apart.

The option test is data-driven over --help, -h and --version. Each row gives the text stdout must start with: "QuorBrowser 1.0.0\n", followed for help by a blank line and the Usage line. I compare a prefix only, so the rest of the usage text can change without breaking the test. The test checks three more things: stderr is empty, the server got no requests, and no QuorBrowser.cfg was written. The last two show that no window was loaded. The version string is assembled from the QUORBROWSER_VERSION_* macros, so the test expects 1.0.0 to match the build.

For the no-display case I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment. QT_QPA_PLATFORM has to go as well, because a platform named outright (offscreen, say) counts as enough on purpose. The test expects exit code 1 and exactly "QuorBrowser needs a graphical desktop: no display found\n" on stderr, with the page never requested. The address gets a ?nodisplay query so it cannot be confused with requests from other tests.

The quiet start removes XDG_RUNTIME_DIR, as happens under su, because Qt then warns about it. The test waits until the page is requested, terminates the program, and expects stderr to be empty. This exercises the message filter: debug and info are dropped, and only a short list of known warnings is swallowed, while critical and fatal still pass. Filtering only by known text keeps real warnings visible. Silencing all warnings would have been simpler, but it would hide genuine faults.

The root test can only be meaningful when geteuid() is 0, so it skips otherwise. That needs unistd.h. It removes QTWEBENGINE_DISABLE_SANDBOX, because when the user has already set that variable the program leaves it alone and prints nothing. It then checks that the page loads and that stderr holds exactly the single sandbox line. I also need to make sure the launcher's default environment does not set that variable for other tests. That still needs a look. The test names are registered in the private slots list, with the _data slot placed before the test it feeds.